When the program is not run below /home/<user>, the per-user files ("engines.cfg" and the tournament files) are placed in "./". Messages about these files then name them with a bare relative path, which does not say where they are. The directory should be the working directory named in full, /home itself included, so every message gives the full path.

HomeDir derives the per-user directory from the working directory. Below "/home/<user>" it is "/home/<user>/.torvanechess/". Everywhere else, /home included, it is the literal "./". Paths such as "./engines.cfg" therefore end up in messages that do not say where the file is. I want directory_for to return the absolute working directory in that fallback case, with a trailing "/". tournaments() and the file names then come out absolute, and the messages name the files in full with no change at each message site. Making the path absolute once is better than patching every message.

Edge cases are the root "/", where I must not produce "//", and "/home" and "/home/" themselves, which take the fallback. The header comment should record that the result ends in "/". I still need to check that callers do not compare against "./". Tests should pin down the fallback for /home, for root and for an unrelated directory, and check that a user component containing blanks is kept whole.